The key pad screenshot test only captures the NTSC layouts, VGA and QVGA. PAL also has VGA and QVGA layouts, and those are never photographed, so anyone checking key pad placement has to set up the PAL cases by hand. The test should capture every device type in all four layouts: NTSC VGA, NTSC QVGA, PAL VGA and PAL QVGA. The file names must say which standard each picture belongs to, so that PAL and NTSC shots can sit in the same folder without overwriting each other.

Today EveryKeyPadInTheVgaAndQvgaLayouts runs only when HX_KEYPAD_SHOTS names a folder. For each resolution value, 1 and 2, and each device type from 1 up to but not including kDeviceTypeCount, it sets g_iImageResolution, k.b_ChannelDevice[0] and k.b_StreamResolution. It then opens the dialog, presses the camera tool button, serves for 300, grabs the window from its screen and saves the picture as vga-NN.png or qvga-NN.png. It never touches k.b_VideoStandard, so whatever standard the fixture leaves there is the one captured. The comment calls that NTSC. PAL geometry is never captured.

I'll wrap the existing loops in an outer loop over the standard, 1 and 2, and set k.b_VideoStandard at the top of each pass together with the other settings. I'm taking 1 as NTSC and 2 as PAL because they map to the "n" and "p" prefixes. That encoding still needs checking against the code that reads b_VideoStandard. Setting the standard inside the innermost loop, and not once per outer pass, matches how the code already re-sets resolution for every device. Each Open() then starts from a fully stated configuration, and dlg.reset() after each shot keeps the runs independent. A shell script that flips the standard and runs the test twice would be the other option. It would lose the single-call guarantee and collide on file names unless the script renamed files.

The file name gets the standard letter before the existing resolution part, giving nvga-NN.png, pqvga-NN.png and so on, with the zero-padded device number unchanged. That changes the names the NTSC shots had before, so scripts/keypad-shots, or anything else that reads these files, probably needs a look for the old names. The test name and comment move to "four layouts". The existing guards stay: a non-null screen, and a successful save checked for every file. Twice as many pictures now come out per run, which matters only for how long the virtual X run takes.